File identification requires each file to be fully in memory as one contiguous byte range before any detector can run. Every detector, from the archive and SDA checks to the Lynx, packer and text detectors, receives the whole file even when its rule only compares a few bytes at fixed offsets. We want detectors to work against a view of the file that fetches only the bytes a rule actually examines. Large files or lazily read sources can then be identified without loading them completely, and the bytes each rule depends on become something we can track. Every detector's verdict must stay unchanged.

Every detector in this file takes a std::span<const std::uint8_t> over the whole file. Examples are detectArcSda, detectArchiveGen, detectDArc, detectSdaVision, detectSdaAgony, detectSdaVer1996 and detectSdaThunderbirds. They do their work through matchAt at fixed offsets such as 275, 277, 289, 519, 608, 640 and 896. None of them needs more than a short run of bytes, but the span makes the caller hold the entire file. The detector_t pointer type enforces that same span signature on every registered detector. So this is a project-wide convention, not a quirk of this file.

I could keep the span and hand detectors a prefix buffer, but that doesn't work. Some rules anchor at the end through matchSignatureSetAtEnd and matchAtEnd. The signature sets also shift their offsets by the load address read with readLe16. A fixed prefix can't serve either case. The better route is to change detector_t and every detector to take a const FileBytes& that reads bytes on demand. addBytesAt already calls size() and subspan() on it, so it probably offers span-like access. That means the bodies here should compile unchanged and only the signatures move. The detector_t comment can then say that a detector reads only what its rule looks at.

The helpers these detectors call also need FileBytes versions or overloads. That includes matchAt, readLe16 and matchAtEnd, and whether they already have them still needs a look. The header declaring file_traits_t has to include the FileBytes header so detector_t can name it. The rest of the detector families and the signature helpers change alongside. These are the text, Lynx, packer, matchSignatureSet, matchPieces and addBytesAt declarations and definitions. Bounds behaviour must survive the change. A short file, or an offset at or past size(), has to keep returning false from matchAt instead of reading beyond the end. addBytesAt must still return early when offset >= data.size().

Tests should check that each detector gives the same result as before for files that match, files that don't, and truncated files. For example, detectArcSda should still report the 7198 variant when the method words sit at 640. Where reads are recorded, a test should confirm a detector like detectSdaVision touches only the bytes its rule compares at offset 275, not the whole file.